The options page and its sub-pages depend on the whole main window. Each sub-page is handed the main form, and the main form builds the duplicate-check and reference-log sub-pages itself, placing them on tab widgets that the options page exposes. The window also reaches into the page's internal tab control to follow the page history. All this makes the options page hard to reason about and hard to build or test on its own. The options page should need only the station and the QSO lists, should own all of its sub-pages, and should expose only what the window actually uses.

Today the TOptionsPage constructor takes a TMainForm reference. It creates eleven tabs through WidgetFactory::addPage and keeps each as a public QWidget member, such as AllgemeinTS, DoppelCheckTS and RigTS. It then builds nine sub-page objects, each given the main form and its tab. The other two, TDuplicateOptions and TReferenceLogOptions, are made in the TMainForm constructor on optionsPage->DoppelCheckTS and optionsPage->ReferenzLogsTS. The window also connects optionsPage->OptionenPageControl's currentChanged to SetHistory, and reads and sets its index for the page history. So the page's inside is public API, and the sub-pages reach the whole window.

The sub-pages mostly need settings, the initialised flag and log-change notifications, which the Station provides. The status bar sub-page also needs the QSO lists and the reference-log sub-page. That is why the page should take Station and QsoLists, and that is also the order constraint: TReferenceLogOptions has to exist before TStatusBarOptions, which takes it by const reference. I will build every sub-page, including duplicate and reference-log, in tab order, so the creation order follows the tab order. TStatusBarOptions then comes after referenceLogOptions without any special case. A small lambda wraps addPage, so each tab is created right where its sub-page is built, and the per-tab QWidget members can go away. The captions are plain ASCII, so QString::fromUtf8 on a const char* is fine for them.

One alternative would be to keep the tab members public and only change the constructor argument. But then the window still needs OptionenPageControl for the history. I would rather make the tab control private and add currentTab() and setCurrentTab(int), plus a currentTabChanged(int) signal forwarded from QTabWidget::currentChanged. That matches what the evaluations page already offers, so the main form can treat both pages alike. The sub-page pointers stay public, since the window loads them at start-up and wires their signals. Duplicate-options and reference-log pointers join them.

Several other places have to change too. TMainForm stops creating the two sub-pages, connects optionsPage->duplicateOptions' criteriaChanged to callCheck, and calls optionsPage->duplicateOptions->load() and optionsPage->referenceLogOptions->load() in FormCreate. It passes *m_station and *m_lists to the constructor and uses the new tab accessors in currentPages and showHistoryEntry. Each sub-page constructor has to move from TMainForm& to Station&. The status bar sub-page can no longer write to the window's label directly, so it will emit a text-changed signal that the window connects to its StatusBarLabel. It will also refresh itself on the station's log signals and the lists' reference-shown change. Its own caption label needs a new name, because it clashes with the window's label.

Some edge cases need care. The history must not record twice: the main page control and the options page each connect once, and the forwarded signal fires only on a real tab change. The duplicate and reference-log sub-pages now exist earlier, during page creation, so I should check that the window's load calls still come after everything they read is ready. The initialised guard in StatusBarEditChange now comes from the station, so Station must expose it. This probably needs a look in that class. The order of the tabs must not change, because stored history entries hold indexes.

A test should build TOptionsPage with only a Station and QsoLists, with no main window, and check a few things. It should have eleven tabs in the same order as before. setCurrentTab followed by currentTab should round-trip. Changing the tab should emit currentTabChanged with the new index. The duplicateOptions and referenceLogOptions pointers should be non-null and parented to their own tabs.